Each operator currently states its parameters three times: in the header's field list, as member declarations, and again in the constructor through setParameters and default initialisers. These copies can drift apart. Parameters, their order and their defaults should be declared once, in the class declaration.

Today Blur's header passes field names and types to TARNWICK_OPERATOR and also declares kernel, direction, wrap, radius and gain as IntOperator members. The constructor then seeds kernel with GAUSSIAN, direction with BOTH, radius with 4 and gain with 16, and registers all five in order through setParameters. The kernel and direction values live as constants in an anonymous namespace in the source file. Adding or reordering a field means editing three places, and nothing checks that they agree.

I am moving the field list to an X-macro that carries an optional default. TARNWICK_OPERATOR can then probably declare the members, set their defaults and register them from one list. Because the defaults now name GAUSSIAN and BOTH from the header, those constants move into the class as static members. The constructor is left with only the base class and scratch_. Text, Merge, Displace, Transform2D, PerlinNoise, CanvasSize, ImageSize, AdjustLevel2D, DetectEdges, Canvas, Rect, Gradient and Radial follow the same pattern. Their file-local colour constants can go once their default colours are declared in the headers, which still needs a check. Tests should pin, for each operator, the parameter order that load uses and the default values: wrap starts at zero, Transform2D zoom is {256, 256}, and the colour defaults.